Object files with non-finite vertex positions, such as NaN from a malformed text file, should load and pack predictably instead of going through an undefined float-to-int conversion. Collision tests should also stop using stale triangles once a mesh's triangle list is rebuilt.

In PackMesh each position component becomes q = position / quantScale + quantOffset, and the code clamps q against 255.0 and 0.0 before casting. A NaN fails both comparisons, so it reaches static_cast<int>, which is undefined behaviour. Object files can now come from disk, and fuzz inputs for them will produce such values. Infinities already clamp correctly, so I only need NaN handled. Reordering the test so that only q > 0.0 reaches the cast makes NaN fall through to 0 without an isnan call, and every finite value keeps its current result.

MeshFrame now holds a CollisionCache built from triangleVertices. MeshObjectX::Expand clears and refills triangleVertices, so the cache has to be cleared there too, or the collision queries would test the old triangles. Other places that rebuild triangleVertices probably need the same clearing, and I still need to check them. Tests should check two things. A NaN position must pack to 0 and an infinite one to 255. A collision query made after Expand must answer against the new triangles.